The warning about a cell that starts with a net charge comes only after the start configuration, so on a restart it blames conf/c0. I want it raised while the model is read, about the ion counts from in/in-ions.dat after the neutrality fix.

Right now readin calls warn_charged_cell after start_configuration. It sums N(i)·|q(i)| over species as a size scale, compares net_charge against it with input::zero_charge, and when the cell is charged it phrases the message by loc.lrest: "of conf/c0" or "after the neutrality fix". The check really belongs to the input counts that net_charge_check has just settled. Any caller that runs readin_model alone, probably the fuzz harness, never gets it today. I am moving the call to the end of readin_model, right after net_charge_check. Once it runs there it no longer needs InputLocals.

With the loc parameter gone, the message no longer branches. It now names in/in-ions.dat and says the charge remains after the neutrality fix. I also have to move the declaration next to net_charge_check in the header and fix the comment listing the order of the readin stage. One consequence is that the counts read back from conf/c0 on a restart are no longer checked by this warning. Whether read_c0 guards them itself still needs a look. A test should check that input counts that stay charged produce the new text during readin_model, and that a neutral cell produces nothing.